In the CPLFVw view, the regional Cs/Cv look-up button is always greyed out, so users must look the value up elsewhere and type it by hand. The button should open the regional table. The chosen zone's Cs/Cv should then fill the Cs/Cv field. If no zone is chosen, the field should show 0.000.

Right now the constructor disables btnLookupCsCv outright. A comment there says the regional Cs/Cv table would come with its dialog. That dialog, CRegionalFormulaDlg, now exists and is being registered as a tool, so the button can be wired up. I'll include its header and connect the button's clicked signal to a small lambda that writes PickCsCv(this) into editCsCv through SetFieldValue. Using SetFieldValue probably keeps the field's usual formatting. I'd rather not set the text by hand as the XTF roughness buttons do with Format. The old comment goes, and the new one says what the field shows when no zone is picked.

Edge case: if the user closes the table without picking a zone, the picker's result goes into the field anyway, so it should read 0.000. That matches the new comment, though I should check what PickCsCv actually returns then. The view test that asserted the button is disabled has to flip to assert it is enabled. A fuller test could click the button, choose a zone row, and check that editCsCv picks up that zone's value.